The test helper for running a child process always reads standard input from /dev/null. Because of that, the run tests that need to pipe a file into the program keep their own hand-written fork/exec/wait code. The test helper should accept a chosen stdin file so those tests can use it and the duplicate process handling goes away.

ChildProcess forks, and in the child it opens /dev/null for reading and dups it onto fd 0. It also opens outPath_ and errPath_ for stdout and stderr. The run test fixture needs a specific stdin file, so runProcess repeats the same open/dup2/execv/_exit(127) sequence and its own waitpid and status decoding. It also builds its own quorinPath from QUORIN_APP_DIR, duplicating quorinExecutablePath. I want one copy of that logic.

The smallest change is to add a trailing const std::string& inPath parameter defaulting to "/dev/null" and open that path instead. Existing callers keep their behaviour, and the fixture passes stdinPath. I take it by const reference rather than storing it, because it is only needed in the child right after fork. The fixture then uses wait(), out() and err(). Its quorinPath just forwards to testing::quorinExecutablePath(), and the fixture needs the child_process.h include. I should check that wait() decodes status the way the removed 128 + WTERMSIG code did. A test should pin down that the program actually receives the given stdin content.